When a port cannot be opened, every failure is treated alike: the shell closes the progress window and shows the port/driver window. A sign that is not running, a port held by another program and a missing transmitter need different advice. The user should get the right cause and way out.

Today LinkResult carries only PortUnavailable plus a free-text detail and the raw answer. SignLink::runTransaction emits portOpenFailed with the path and error string. ApplicationShell answers every such failure by opening the port-error window, which points at the transmitter and its driver. That advice is wrong for the in-process demonstration sign when it is stopped, and wrong for a port held by another program. Parsing the error string to tell these apart would be fragile, because QSerialPort's text is localised and platform-specific. So I'm giving LinkResult a small enum of open problems, Missing, InUse, SignNotRunning and Other, and keeping it next to the code. None is the default, so every result that is not a port failure stays untouched.

The port itself knows the reason, so SignPort gets a virtual openProblem() that defaults to Other. QtSignPort maps DeviceNotFoundError to Missing and PermissionError to InUse. It also maps an empty path to Missing and the in-process path to SignNotRunning. RoutedSignPort forwards the call to its current port. The in-process port always reports SignNotRunning. SignLink copies the value into the result and adds it to portOpenFailed. The shell keeps the driver window for Missing and otherwise shows the worded cause. TransferFailure carries the problem too, for the wording there. A test should stop the in-process sign and check that the result is PortUnavailable with SignNotRunning, not a driver problem.